The PostgreSQL CLI test carries its own scaffolding for the throwaway server. It reads TERVOX_TEST_SERVER, opens superuser connections, runs setup statements, creates and drops a per-test database, and checks in initTestCase that the server and the QPSQL driver are there. Other tests that need the same server would have to copy all of this, and the copies would drift apart. The scaffolding should live in one place that every PostgreSQL-backed test shares. This test should keep the same behaviour and the same clear failure messages when the server or the driver is missing.

Today the test opens with an anonymous namespace that does nearly all the server plumbing. `serverFolder` reads TERVOX_TEST_SERVER. `connectTo` opens a QPSQL connection as user "tervox" to a named database. `runOn` runs a list of statements and returns the first error's text. `valueOn` returns the first value of a query as text. `ServerDatabase` is an RAII class that names a database from the process id and an atomic counter, creates it on "postgres", and drops it WITH (FORCE) in its destructor. It also offers `name()`, `error()` and `url()`. `initTestCase` then makes three separate checks: the environment variable is set, the QPSQL driver is available, and `SELECT 1` returns "1".

None of this is specific to the CLI. It is generic "talk to the test cluster" code, and keeping it private to one file means any other engine test needing a database would copy it. I'll move it into a shared support header, test_server.h, next to the existing process_run.h. It will sit in the tervox::test namespace, which this file already brings in with a using-directive, so callers such as the `cli` helper and the test slots keep using `ServerDatabase`, `runOn` and `valueOn` unqualified. I'll keep the names and signatures as they are, so the rest of the file does not change.

I could move only the helpers and leave the three QVERIFY2 checks in each test. But those checks and their messages (run through ctest, install libqt6sql6-psql, the server does not answer) are exactly what every consumer would repeat. So I'll fold them into one function, `serverUnavailable()`, which returns an empty string when everything is fine and otherwise the explanation. `initTestCase` then reduces to a single QVERIFY2 on that string being empty. A string instead of a bool keeps the specific diagnosis. I'll keep the order of the checks, because the SELECT probe only makes sense once the variable is set and the driver exists.

A few details have to survive the move. The counter behind database names must be one atomic across the process. If the header defines it, it needs to be `inline` or live in a .cpp file, or each translation unit gets its own counter, and two tests in one binary could then collide on a name. The helpers must be `inline` too, or I need a source file added to the test support target in CMakeLists.txt; I'll check how process_run is built and follow the same pattern. The connection names "setup" and "probe" are reused and then removed inside each helper. That stays fine as long as the calls are not nested.

Once the helpers leave, several includes become unneeded here: QAtomicInteger, QCoreApplication and QSqlError. QSqlDatabase, QSqlQuery and the JSON headers stay, because the test bodies probably still query results directly. The shared header must pull in whatever the moved code needs on its own.

As for tests, this file is the check itself. Running it under ctest with the throwaway server should pass just as before. Running the binary without TERVOX_TEST_SERVER should still fail in initTestCase with the message about ctest and scripts/test-postgresql. Databases should still be dropped afterwards, which I can confirm by listing databases on the cluster after a run and seeing no leftover tervox_test_ names.